The real-time file input carries its own pacing loop, which sleeps on a 10 ms tick and hands produce() the frames due at the current rate. Other paced sources probably need the same timing. Move that pacing into one shared place so FileInput and any later source pace frames identically. Behaviour must stay the same.

Today, when realTime_ is set, the FileInput constructor starts a thread that takes the start time from steady_clock and counts ticks until stop_ is set. On each tick it sleeps until start plus 10 ms times the tick number, works out due as rate * tick / 100, and calls produce(due - done). Because due comes from an absolute count and not a per-tick step, rounding never builds up into drift, and a late wake-up catches up on the next tick. That logic does not belong to file decoding, and copying it into every source that wants to act like a sound card is a good way for the copies to drift apart.

I'll move the loop into a small helper in a Pacer header. It takes the rate, a reference to the stop flag, and a callback that gets the frame count, and FileInput's thread becomes a single call to it. I'm not turning it into a base class because that would tie pacing to an input hierarchy, and a free function is all this needs. The chrono include goes away here and moves to the helper. A test should check that the total frames handed out after N ticks equals rate*N/100 exactly, including rates that don't divide by 100. It should also check that setting the stop flag ends the loop soon.